The accessibility test file holds two kinds of check. Some ask Qt's in-process accessibility interfaces what a screen reader would be told. One asks whether control edges stand out under a dark palette. The reader checks repeat a job that atspi_tree.py already does against the running program. They tie this suite to Qt's internal accessibility objects and need a long wait for tooltips. I want the file to cover only the dark-palette edge check, with a header that says so. The file should include exactly what it uses, and its local table should follow the same naming as the neighbouring suites.

The file has three tests today. SpinArrowsHoldAndStepTheirFieldsValue takes the QAccessibleInterface of vsbPixels_0 and checks several things: the name is "Size Width", the value follows txtPixels_0, the maximum is 2000, and the increase and decrease actions write 20, 40 and then 20 back into the field. EveryFocusableControlIsNamedAndDescribed waits up to 5000 ms for txtTitle to get a description. It then visits the main screen, code, preview and about pages and asks each visible focusable control for a non-empty name and description. It also requires that the role is neither ScrollBar nor StaticText, and that more than 50 controls were checked. ControlEdgesStandOutUnderADarkPalette counts contrasting pixels around indicators and frames.

The first two do, from inside the process, what a screen reader would meet through AT-SPI. The header comment already points to atspi_tree.py for that walk, so the same property is checked in two places with two different views of the truth. The in-process version has its own problems. It needs InsideAView, a guess based on focusProxy about which widgets belong to an embedded view. It needs a special case for QTabBar, because Qt gives the strip no description. And it leans on a timed wait for the balloons to attach. What a reader actually hears is best checked from outside the program, so I'm removing both tests here and leaving that job to the AT-SPI walk. I'll also take out the Reader and InsideAView helpers, which nothing else in the file uses.

I won't rewrite these tests against some other in-process API. Any such rewrite would still be asking Qt what it would say, not asking what the bus says. Keeping them "just in case" would leave two definitions of "named and described" that can drift apart.

After the removal, the includes for QAccessible, QAccessibleValueInterface, QCheckBox, QImage, QLabel and QRadioButton have no users in what remains, so they go too. I have to check that EdgePixels and the dark-palette test don't depend on one of them indirectly. QImage is the likely one, since counting pixels probably grabs the widget into an image. If it still compiles only because UiTest.h or QStyle pulls it in, that is acceptable, but I'll look. The cases table holds std::function, which has probably come in only transitively until now, so I'll include <functional> directly. The header comment gets rewritten to describe the file as it will be: edges under a dark palette, with the reader walk living in atspi_tree.py.

In the same pass, I'm renaming the anonymous struct's members from name and part to Name and Part. This matches the capitalised members the Keyboard suite's case table is moving to. Nearby suites are being tidied in the same spirit. One replaces a labelled struct of page commands with a tuple, drops a sentence about screen readers from its comment, and adds `<< shown` to the tab assertion so a tab failure says which page was meant to be in front. Another folds the stack's geometry and two of the four pages' into its table of places. None of that touches this file's logic.

For testing, the edge test must behave exactly as before: the same four controls, and at least width plus height contrasting pixels on each. The light-palette tail must be unchanged. The suite should still build with the trimmed includes. Coverage of names, descriptions, roles and the spin arrows' value and actions now rests on the AT-SPI walk. I need to confirm that atspi_tree.py really asserts those properties, including the spin arrows' current and maximum values and that they are not exposed as scroll bars, before counting this as no loss.